Page 4 of the main window, the parameter page, is only a generic pending-command placeholder today. It cannot show, read, write or carry a pack's parameter set. Users need a real parameter page that shows the stored set of the pack in focus when they enter it.

Right now FramePackParameter1 is declared as a CommandPageFrame and built as one. RefreshParameters is empty, with only a comment saying there is nothing to show yet. The page frame that does the work is the new parameter frame. So the window's header has to include it, alias it as PackParameterFrame next to the other page frames, and type the member with that alias. BuildControls then has to construct it under the same object name "FramePackParameter1". Keeping that name matters because tests and the screenshot tool find the frame by it. The frame needs the store before its first InitPage, so FormCreate has to call SetStore(Store()) ahead of it. RefreshParameters should re-run InitPage and show GetStoredParameters for Globals().SelectedPack.

One catch is that the frame names its own children "Edit1" and "ComboBoxExt2", which clash with the window's own controls. A plain findChild call can therefore return the wrong widget, so the screenshot tool has to skip widgets that sit inside a "Frame..." parent. A test should store a changed value for pack 3, switch to tab 4, and check several things: that the grid has its rows, that row 1 shows id 11 with value 15, and that column 5's header reads 数值.